When the application is quitting, failures of Modbus requests that never went out are still delivered to receivers, unlike the replies of requests that did go out. Once quitting is confirmed, those failure notices should be dropped too, so nothing reacts to them during shutdown.

Today ModBusThread::inOrder queues the emitter onto the ModBus instance with Qt::QueuedConnection, so the failure of an unsent request reaches receivers in request order. The task says replies are already not delivered once quitting is confirmed, and bus->closing probably marks that state. inOrder never checks it, so a failure can reach receivers while shutdown is underway. That breaks the promise that unsent requests take the same road as sent ones.

I check closing twice. The first check returns at once if the bus is already closing, so nothing gets queued. The check inside the queued lambda covers a call queued before closing was set but run after it. Checking only at the point of queueing would miss that second case. A test should cover both. With closing already set, inOrder must not call the emitter. With closing set after queueing but before the event loop runs, the emitter must also stay silent. Whether failOutstandingReplies routes through inOrder still needs a look.